Computing equity against a weighted villain range by walking every runout is slower than it needs to be. For each runout, the tally of villain holdings is rebuilt or adjusted from scratch. This happens even when the runout shares its ranks, and the hero's value, with runouts already seen. On flush-heavy boards the cached tally is also thrown away whenever the hero's value flips between a flush and no flush. The enumeration should be noticeably faster on flops and turns, and its results must stay exactly as the reference enumeration gives them.

Today `RunoutTallier` caches per rank set (`RanksKey`): each villain rank pair's non-flush `Values`, plus one `BaseTally` against `TalliedHero`. When the hero's value differs from `TalliedHero`, that tally is rebuilt. Within one rank set the hero's value changes only when a flush comes in, so two values can alternate and keep evicting each other. On top of that, `removeHoldingsWith` re-shifts thirteen rank pairs for a runout card on every call. Yet for a fixed rank set and hero value, the result depends only on the card.

So I keep two hero slots per rank set, each caching the base tally. Each slot also caches, lazily and by card, the tally of the live holdings containing that card. That turns repeated per-card work into a lookup. Slots are found by hero value and replaced round-robin if a third value shows up. Validity is tracked with stamps: a slot gets a fresh `++LastStamp`, and a per-card tally is current only when its stamp matches. That way a reset never clears 52 tallies, and `prepareRanks` only zeroes the slot stamps. Zero means unused. Wraparound of the counter is practically out of reach.

I also record the live suited holdings by suit in the constructor, with their rank bits, rank pair and weight. The flush handling can then probably walk only those instead of every holding of the suit. In `prepareRanks` I skip rank pairs whose `BaseWeights` entry is 0. Their stale `Values` are only ever added with weight 0, but I should check that every caller really weighs them that way.

Tests should compare against the reference `plainEquity` on flops, turns and rivers. They should include boards with three or four cards of a suit and hero flush draws, so both slots and eviction are used, and ranges with zero-weight rank pairs.